When a very long list or tuple of matrices is passed in, the coefficient code can exhaust memory before any check runs. It should refuse up front, with a clear memory error based on the matrix count and size, before converting every item.

Today `to_basis` walks the whole sequence. For each item it borrows the array through `accepted_array` and builds a view. Memory is only weighed later, in the extraction or tensor code, after every element has been converted. A list that holds one large array many times, or just very many matrices, therefore costs a full conversion pass before any refusal. The planned memory checks need only the count n and the d×d shape, and both are known once the first matrix is converted. So I give `to_basis` an optional `BasisSizeCheck`. It is called exactly once, right after the first view is pushed, with the sequence length and that view. It can throw to stop conversion early.

I restrict the call to exact lists and tuples. For those, `PySequence_Fast_GET_SIZE` on the object gives the length directly. For other sequences, and for subclasses, the cheapness or meaning of that length is less clear, so they simply skip the early check. The later checks should probably still cover them, but that needs a look. An empty check, or an empty sequence, never triggers the call. Every caller and the declaration must take the new parameter.

Tests should pin down three things. A huge list of references to one matrix fails with a memory error and no full pass. Ordinary inputs still convert. Passing no check leaves behaviour unchanged.